Label fonts, side-bearing trim modes and the output map scale are passed around as bare integers. measureText takes a font number and a trim mode, both plain int32, so swapping them or passing a number outside the valid set compiles silently and only shows up as wrong or zero metrics. The map scale is similarly an integer code whose meaning depends on the series. I want these to be distinct, named types, so a wrong argument is a compile error, call sites read clearly, and the coordinate-label and adjacent-name layouts stay exactly as they are today.

Today measureText takes text, a font number (1..3), a size and a trim mode drawn from the TRIM_NONE, TRIM_END, TRIM_START and TRIM_BOTH constants. Both the font and the mode are std::int32_t, and fontName and charMetrics accept any integer, returning an empty name or all-zero metrics for unknown fonts. The coordinate-label tests call measureText("41" + deg, 2, 6.5, TRIM_START). In that call the literal 2 means a particular font only by convention, and nothing stops someone from writing the mode where the font belongs. Frame settings are built with frameSettingsFor(series, 0), and the frame tests set p.mapScale to 0, 1 or 2, which are also bare codes.

The root problem is that these values share a type with ordinary integers, so the compiler cannot tell them apart. I am choosing scoped enums. For fonts, the enumerators keep explicit values equal to their numbers in the label style table: Pragmatica 1, FreeSet 2, Centurion 3. That way settings read from the table still map one to one. An array of the three fonts replaces FONT_COUNT for anything that iterates over fonts. Trim mode becomes a plain scoped enum with None, End, Start and Both. I prefer this to typedefs or more named int constants, because only a distinct type actually rejects a swapped argument. Map scale gets the same treatment on the frame side. For the coordinate-label tests, I need the series' own scale in place of the old 0, so configure calls a helper that derives it from the series, presumably returning the full scale for that series. That mapping still needs a look.

An out-of-range value can still be forced in through a cast. fontName and charMetrics should keep their current fallback of an empty name and zero metrics for a value outside the enumeration, and the header comments should say so. The empty-text convention of width 0, descent 999999 and ascent -999999 stays as it is.

Every caller has to follow. LabelWriter::measure takes the new trim type, and addParallelLabels and addMeridianLabel pass Both, Start, End and None where they passed the constants. GapFinder::length passes Both. The settings fields coordLabelFont and adjacentLabelFont probably need the font type, so that they can be handed straight to measureText. The frame tests move to typed map scales and to the restructured base and result edges.

The tests should show that nothing moved. The meridian-label tests keep their existing expectations: the raised first label at 0.4 + h + 0.8 + hmax/2, the 1.0 + hmax/2 offset without parallels, and the blank centred on the meridian. They now measure with FreeSet and the matching trim modes, which should give the same metrics the old number 2 did. The gap test for the 200k frame measures the name with Pragmatica, and its expected widths should match the old number 1.